When a fault keeps the headless demo loop from ever ending (a lost Escape while the window is minimised, for example), the test driving it hangs indefinitely and its frame record keeps growing. Such a run should instead fail the test with a clear message and stop.

DemoRun's present-frame callback records each frame into `frames`, optionally keeping pixels. Then it hands the frame to `afterPresent`. Nothing bounds the run. If the demo never receives its quit signal, the loop presents forever, memory grows with every frame, and the test only dies from an external timeout, with no hint why. I want a hard ceiling on the number of recorded frames. I'll set it well above what any suite legitimately needs. The comment says ten times the longest run, so 20000.

When the count reaches the ceiling, I report through `ADD_FAILURE` and not `FAIL` or `ASSERT`. FAIL and ASSERT would return from this lambda at once, and I still need to shut the loop down afterwards. `os.QueueClose()` ends the run the normal way, so the test finishes and its other checks still report. I compare with equality so the failure fires once even if a few frames trickle in before the close takes effect. `afterPresent` still sees that frame. This needs the gtest header here.